A sales representative who works on behalf of several customers can only change the active customer through the lookup dialog, which is slow when they jump between customers all day. When the quick-customer setting (SepetRehber_HizliCari) is on, the basket page should show the representative's customers in a list on its left side. Double-clicking a customer there should make it the current customer, with the same lock/invoice warnings as choosing through the lookup. The list should offer the same customers the lookup does.

Today, yetkiVeKilitMesajlari in the main window checks the user's rights. If it does not return early, it shows the lock message through kilitMesaji. Customer switching for a representative goes through the lookup path, where MusteriYukle loads the chosen customer. The basket page, "tabSepet" inside m_isAlani, has no customer column at all. I want a panel widget, living in the orders area, that lists the representative's customers and emits a selection signal. The main window only needs to host it and react to it.

I hook the setup into yetkiVeKilitMesajlari just before kilitMesaji. That is the point where a user who passed the rights checks is known, so a user stopped by the early return never gets the panel. The helper bails out if the panel already exists, so it is never built twice, and also if SepetRehber_HizliCari is off. I give the basket page a horizontal layout with the panel first and a stretch after it.

The list can go stale as baskets and customer links change, so I reload it whenever the tab widget switches to the basket page. I also reload once right away if that page is already current. I pass m_cariPaneli as the context object of that connection, so it dies with the panel. A selection calls MusteriYukle and then kilitMesaji, so the warnings match the lookup path. The header needs the forward declaration, the member and the two private functions. The tour program also needs to register the panel.

The test should log in as representative P01 and open tabSepet. It should check that "pnlCari" is visible and that the codes in its "cvPersons" list are the same set the lookup offers. Then it double-clicks C0031 and expects CariKodu to become C0031 and the invoice-lock message to appear.